Extended-range tables keep a step from every reference index only for orbits up to a fixed length (2^14 points). Longer orbits, including any whose table starts at a longer first level, quietly fall back to the aligned layout. A pixel near a minibrot then has to climb back up the levels after every short step, which takes about twice the steps. I want every-start tables for long extended-range orbits too, whatever their first level, as long as the table fits a fixed memory budget. The memory estimate should match what is actually built.

Today `build` picks `table.firstLevel` (the compact first level for orbits longer than `kCompactTableLength`, otherwise 1, and at least `shortestLevel`). It then sets `table.everyStart = everyStart && table.firstLevel == 1`. `firstLevelFromEveryStart` can only produce two-iteration steps: it merges neighbouring single steps from index 1 while `m + 2 <= last`. So a long orbit with a compact first level loses every-start outright. The caller only asks for it when `orbit.size() <= kEveryStartTableLength`. The real limit is memory: a step per level and iteration grows with the orbit's length times its bit width. A length cutoff is the wrong measure, and the first-level restriction blocks the mode for exactly the long orbits where it would help most.

I can't keep every start at the short levels and align the long ones. A pixel stepping from arbitrary indices would never land on the alignment the long levels need. So the table keeps every level one way or the other. In `build`, `table.everyStart` becomes just the requested `everyStart`. The every-start path then needs a first level of any length 2^firstLevel, not just 2.

To build it, I fill `level` with single steps from indices 1 through `last - 1`. Then, for k from 1 to `firstLevel`, I merge in place: `level[j] = merged(level[j], level[j + half], cMax)` with `half = 2^(k-1)`. Going upward in j, the entry at `j + half` is still the shorter step when I read it. After each round I drop the last `half` entries, because those steps would run past the last index. The count after round k is `last - 2^k`, for starts m with `m + 2^k <= last`. For k = 1 that matches the old `m + 2 <= last`. The shorter levels are never stored, and only one vector of about the orbit's length exists at a time. The aligned block-merging loop moves into its own function, `firstLevelAligned`, unchanged apart from no longer checking `table.everyStart`. `build` chooses between the two, and the partner and stride choice in the later levels reads `everyStart` directly.

Edge cases: if `level.size() <= half` at any round, the orbit is too short for that level, so I clear the level and return true, as the old `last < 3` early return did. That also covers `last` of 0 or 1, where no single steps are pushed. Cancellation is polled every `kStepsPerPoll` merges inside each round, so a long orbit with a high first level still responds.

Elsewhere, the header gets a byte budget and a `keepsEveryStart(points, stepBytes)` that checks points × bit_width(points) × step bytes against it. The per-step byte sizes move there so the table and `tableBytesPerIteration` share them. The constructor calls it with `kExtendedStepBytes`, and the estimate uses the same test. The double table still passes false because the SIMD lanes want the aligned layout. That explanation moves to the header comment, so the inline remark in the constructor goes.

Tests should check that an every-start table with `firstLevel` above 1 holds, at index j·2^k, the same step that aligned pairwise merging gives for the start 1 + j·2^k. The level's length should be `last - 2^firstLevel`. Orbits too short for the first level should give empty tables without failing. Cancellation during the in-place rounds should report a cancelled build. `keepsEveryStart` should flip exactly at the budget, and `tableBytesPerIteration` should agree with it.